Two fuzz targets each carry an identical private helper that turns fuzz bytes into UTF-16 code units. The copies can drift apart. The fuzz harnesses should instead share one definition with the other fuzz support code, so both targets read input the same way.

This file has a local UnitsOfPairs. It walks the bytes two at a time, low byte first. The loop runs while i + 1 < size, so an odd trailing byte is dropped. The result is a u16string that can hold any unit, lone surrogates and zeros included. The other fuzz target, the one cycling through kCodePages, has the same function word for word. I want it defined once, next to FuzzFields in the zorvane::fuzz support code. That code already gives shared input parsing to every target. I also want a declaration with a comment stating the pairing order and the odd-byte rule.

I drop both local copies and call zorvane::fuzz::UnitsOfPairs in CheckChinesePaths and in LLVMFuzzerTestOneInput. Since the body moves unchanged, behaviour stays the same. Lone surrogates still reach the checks, and so does the embedded zero that pairsToZero trims at. The existing fuzz checks should keep passing as they are. A quick run of each target will check the link-time resolution, and that no other local UnitsOfPairs is left to clash.